Building the first-folder index costs about twice the memory the finished index needs, because every file's prefix tokens are first gathered as one big list of (token, posting) and sorted. On large folders this peak decides whether a run fits in memory at all. Probing second-folder files is also slower than it should be: ordering a large candidate set is a full sort, and every shift is compared to the end even when it can no longer reach T. Lower the build peak and speed up probing, with identical match results.

Today FirstFolderIndex::Build walks every file that is not TooSmall, takes the prefix of its SortedTokens, and pushes one Entry per token into a vector. It then sorts the whole vector by token and file and copies it into postingsAt_, postingRanges_ and postings_. For a moment both the entries and the final postings exist, each at least as large as the index. That sort-and-copy is the cause of the doubled peak. It is not a leak.

I'd rather not sort at all. The tokens of a file are cheap to regenerate, so I can make two passes over the same prefixes through one helper lambda, so that both passes see exactly the same tokens. The first pass counts postings per token. The second places each posting at a running cursor. The grouping sort in the old code only does what this counting already gives. Because files are visited in increasing k, each token's postings come out in file order, which the old comparator also produced. Within one file, equal-token order may differ, since std::sort never promised any. The cost is running SortedTokens twice per file, which I accept for the memory.

The awkward part is telling "no slot yet" apart from slot 0 inside FlatKeyMap. I'm assuming operator[] gives 0 for a new key, which I need to confirm. So I number slots from 1 and keep postingRanges_[0] as 0. Slot a then counts into postingRanges_[a], and a prefix sum turns the counts into ends. A token's range becomes [postingRanges_[a - 1], postingRanges_[a]). Postings() has to switch to that indexing, and the member comments in the header should say the same. The placement cursors are the range starts, which are all of postingRanges_ except the last entry, indexed by a - 1. In the second pass the token is always present, so dereferencing Find is fine there. The map's size hint now comes from frequency_.Size() / 2, because the posting count is not known up front.

In PairProbe::Begin, candidates_ gets sorted at the end. When the candidates are a large share of the files, scanning the isCandidate_ marks in index order gives the same sorted, duplicate-free list in linear time. When they are few, the sort is cheaper. I switch to the scan once candidates_.size() * 16 reaches isCandidate_.size(). This relies on the marks still being set at this point and cleared only later, which I need to check against the rest of PairProbe.

In Match, CompareSegments always runs over the whole segment and is only then compared with t. Match only needs to know whether T is reached. PercentIfReached can stop once there are too many mismatches for T to be reachable at any later position, and it returns the percent exactly when CompareSegments would return at least t. Its header comment states that contract, so Match keeps its result and its try order.

For tests, the random-word shift test should check that PercentIfReached equals CompareSegments' percent when that percent is at least t, and nothing otherwise. That covers every mode and offset. For the index, I want a test that Postings() returns the same per-token lists as before. That means the same file and position pairs in file order, an empty span for unknown tokens, and correct ranges for the first and last tokens, where an off-by-one would show first. The large-candidate path in Begin also needs a test that makes the candidate set big enough to take the scan and checks that matches are unchanged.